Page annotations are kept as six separately named list and count pairs, plus a per-page record that is filled by position. Code has to map a kind number to the right fields by hand, and tests seed annotations by slot order. All of this should be addressable by annotation kind instead, so adding or handling a kind no longer needs parallel switches and field lists.

Right now the view's annotations are separate members: RedactList/RedactCount, HiLiteList/HiLiteCount, and the same for sticky, clip, text note and markup. ListOf(kind) switches over the kind and returns pointers to one pair. ModifyAnnotations builds a HitLists from all twelve fields in a fixed order, and the session stores each page's annotations as a positional brace-list of texts. In this display test, the brace-list puts the redaction first and the highlight second and leaves four empty strings, so the test depends silently on slot order. I am replacing all of this with a container indexed by AnnotationKind, where each entry is a KindList holding a list and a count. ListOf then becomes a single lookup, with unknown kinds still falling back to kMarkup. FindAnnotationAt takes the whole set. Undo keeps a copy of the whole KindList, which replaces the separate list and count snapshot.

Everything that touches these structures has to move with it: the session annotations map, the page scene layers, the print scene and the redisplay tests. In this test I seed K0002 by kind, kRedaction and kHighlight, rather than by position, and leave the other kinds unset. The test should still show the black redaction at (10,10)-(60,40) and the yellow highlight at (100,100)-(150,130).